Making and copying pictures is slow, especially under the address sanitizer, and pictures are made and copied whole screens at a time when skins are decoded, composed and shrunk into thumbnails. Filling a new picture with its colour and copying one picture into another both go a pixel at a time through a three-byte copy, which the sanitizer turns into a checked call per pixel. Callers that walk whole rows also have to work out pixel positions themselves or go through At and Set for every pixel. Construction and copies should be fast, and row-at-a-time access should be easy, with pixel contents unchanged.

Today the Image constructor hands the fill colour to the pixel vector's count-and-value constructor. Copying is the compiler's default, which uses the vector's copy. Both end up copying one three-byte Colour at a time, and under the sanitizer each of those copies is an instrumented call. Meanwhile the Palm bitmap decoder computes `out.Pixels().data() + y * width` itself, with a comment apologising that Set recomputes every place. The area shrink calls At for every pixel of every column span.

I'll size the vector without a fill value, which value-initialises it to zeros, that is black. When the fill is kBlack I stop there; otherwise I set r, g and b in one plain loop over the pixels. For copies I write the copy constructor and the copy assignment by hand: size the vector, then std::copy the pixels. On a trivially copyable three-byte type that copy should become a single block move. Copy assignment guards against self-assignment and resizes before copying. Because declaring copies suppresses the implicit moves, I default the move constructor and move assignment, both noexcept, and the destructor, so moving stays cheap. Negative sizes still clamp to zero, so an empty picture just gets an empty vector. I'll also add a Row(y) accessor, const and non-const, that returns a pointer to the first pixel of row y through the bounds-checked Index.

The decoder will then take its row pointer from Row. The shrink can read whole rows as runs of channel bytes. It relies on Colour being exactly three bytes, which it static_asserts. Tests should pin down that the results do not change. A new test compares every shrunk pixel of noisy pictures against an area mean worked out the long way, across several sizes. The existing thumbnail tests cover decoding at depths 8 and 16.